Under AddressSanitizer, the paint test binary reports an allocation/deallocation mismatch when a library such as LLVM inside Mesa allocates with the nothrow form of new and frees with plain delete. The global allocation replacement should pair every form consistently, so sanitizer runs stay clean.

Right now the file replaces the throwing operator new and operator new[] with malloc-based versions that also bump frameAllocations while countingFrame is set. It also replaces every plain and sized delete with free. The nothrow overloads are not replaced, so under the sanitizers they resolve to AddressSanitizer's own interceptors. When LLVM in Mesa allocates through new(std::nothrow) and releases through plain delete, our delete calls free on memory ASan handed out as operator new. ASan then reports an alloc-dealloc mismatch. Counting is also off, because those allocations never reach frameAllocations.

The fix is to supply the nothrow new and new[] ourselves, backed by malloc, with the same zero-size-to-1 handling and the same frame counting. The array form can forward to the scalar form, mirroring the existing throwing pair. The matching nothrow delete forms need replacing too and should just call free, so every pairing ends up malloc/free. A test should pin down that a nothrow allocation freed with plain delete passes cleanly under ASan. It should also check that the allocation counts toward frameAllocations inside a counting frame.